When an HTTP source's range is split or its far end is cut off for another connection, the split can land inside the byte range that server was already asked to send. That ends its answer early, so both the connection and the bytes already sent are lost. Ranges should only give up pieces beyond what the server has been asked for.

Right now the range logic in SourceRangeList protects only the cursor. CutFarEndRun adds about two seconds of headroom above it, and TakeWorkFromOthers splits off a share of everything remaining. None of it knows that THttpPeer has sent a bounded Range request. So a piece inside the requested span can go to another connection, and the HTTP answer then has to be abandoned. The peer should report where its open request ends, as an exclusive byte offset, or 0 when the end is open or already reached. I will record requestEnd_ in SendRequest as fields.end + 1 when there is a real end, clear it in Reset, and have AskedEnd return it only while stream_.position is still below it. A virtual AskedEnd that returns 0 on the base peer keeps every other connection kind unchanged.

On the range side I will turn the asked end into the last piece covered and use the larger of that and the cursor as the floor. That floor applies when choosing a range to split, when sizing the share taken, and when setting the bottom of a far-end run. A test should show a far-end cut stopping just above the asked piece, a newcomer's split starting at or above the asked end, and nothing being split off once the server has been asked for its whole range.